The game only works when it runs from its own folder. It looks for its data beside the executable and writes its settings and high scores there too. Once it is installed system-wide, with the binary in one place and the data elsewhere, it cannot find its data, and it cannot save because players cannot write to system folders.

An installed game should find its installed data and keep each player's saves in their own folder, under `$XDG_DATA_HOME/brolix` or `~/.local/share/brolix`. A build folder or portable copy with a `data` folder beside the executable should keep working exactly as it does now.

Today `makeFilePath` joins `currentFilePath`, a slash and the name, then turns backslashes into slashes. Every read and every write goes through it: data files, the prefs file, the full-screen flag and the high-score files under `data`. Everything therefore lives beside the executable. That fails for an installed game in two ways. The data sits somewhere else, and the folders are not writable by the player.

For reads, I redirect only names that start with "data" followed by a separator. Such a name goes to the installed data folder, which is `BROLIX_INSTALLED_DATA` taken relative to the executable's folder and resolved with `realpath`. The leading "data" is dropped but its separator is kept. This applies only when there is no `data` folder beside the executable, so build trees and portable copies win and behave as before. The build has to define `BROLIX_INSTALLED_DATA` as a string literal, because it is pasted next to "/". I considered an absolute install prefix, but a relative path lets a relocated install keep working.

Writes get their own entry point, `makeSavePath`, and a predicate `savesPerUser`. If a `data` folder exists beside the executable, saves go per-user only when that folder or the executable's folder cannot be written. Both matter because `prefs.raw` sits beside the executable and the score files sit in `data`. If there is no beside folder, saves go per-user exactly when installed data is found. Per-user saves keep only the bare file name, so `data\s60` becomes `brolix/s60`. The per-user folder is flat, and there is no reason to mirror `data` there.

The writability check uses `faccessat` with `AT_EACCESS` rather than plain `access`. The answer should reflect how this process actually writes, with its effective ids and capabilities, not its real user. For the home folder, `XDG_DATA_HOME` counts only when it is absolute; an empty value means the default. Without it I take `HOME`, and if that is unset or relative, the password entry. If no absolute home turns up at all, `makeSavePath` falls back to `makeFilePath` rather than producing a relative path. `makeSavePath` does not create the `brolix` folder itself. Whether the storage layer creates it before writing still needs a look.

Callers move with this. Prefs, the intro settings and the full-screen state switch to `loadStoredFile` and `saveStoredFile` in the storage layer instead of calling `makeFilePath` directly. That layer presumably decides where to read from and where to write through `makeSavePath`. I should check that it reads a file back from the same place it saves it, and that its cleanup of leftover temporary files covers the per-user folder.

A test pins the installed layout. It uses a temporary `games` folder as the executable's folder and `share/games/brolix` as the installed data. It expects a `data\...` name to resolve into the share folder, and saves to land under `XDG_DATA_HOME/brolix`. With `XDG_DATA_HOME` set to empty, saves should land under `HOME/.local/share/brolix`. Once a `data` folder is created beside the executable, both reads and saves should go back there. Storage tests should drop `CAP_DAC_OVERRIDE`, so that running as root still meets permission bits. They should check that a read-only `data` folder sends saves to the player's folder. Each test must restore `HOME` and `XDG_DATA_HOME` and call `initMiscTools` again.